On high-DPI screens (device pixel ratio above 1), skinned buttons come out blurry and sized wrongly. Their off-screen buffers are allocated in logical pixels and then upscaled. Auto-sizing reads raw pixel dimensions from theme bitmaps, so a 2x strip makes the button twice as large as intended. Buttons should render sharply and size themselves in logical units at any scale factor, matching the other skinned widgets.

Right now TsuiCustomButton::paintEvent builds a QImage of size() in ARGB32 premultiplied and clears it to transparent. It composes the frame and caption into that image, then blits it with drawImage at 0,0. On a 2x screen that buffer holds only a quarter of the device pixels the widget covers, so Qt scales it up and everything goes soft. UpdateAutoSize has a similar problem: it takes strip.width() and strip.height() straight from the theme bitmap, which are device pixels. It divides the width by StripFrameCount, so a high-resolution strip produces a button with twice the intended size.

I'll route both paths through the shared device_pixels helpers that the check box, panel and title bar are adopting in the same pass. PaintBuffer allocates the buffer at the widget's device pixel ratio and fills it, and DrawPaintBuffer draws it back. LogicalSize divides an image's dimensions by its ratio. Scaling the painter by hand inside this one file would be the alternative, but it would duplicate what the helper already owns and could drift from the other widgets. The blank-strip fallback to BlankFrameSize has to keep working, so I check the logical size for zero, not the raw image. Tests should check two things: a strip with ratio 2 auto-sizes to its logical width divided by StripFrameCount, and the paint buffer carries the widget's ratio.